When a zip listing finds the same entry in several places, such as a local header in a gap, a stray central record, or the directory itself, the extra names it reports carry duplicates and sometimes repeat the member's own name. Each extra name should be listed once, and a member's own name should never appear again among its extra names, so that the check output stays readable and countable.

Today ZipDirectoryReader fills names_ in two places. Next calls local_.Check(entry, names_) for each central record, and EndOfDirectory calls local_.Finish(names_) at the end. Finish now appends the names that ScanGap collected from stray central records (stray_) and then the unclaimed local headers. One entry can reach the list both ways, and a gap record can carry the very name the current member has. So after Check, if names_ is not empty, I drop any name equal to member.name and any name already kept, compacting the list in place with swap and then resize. The list there is probably short, so a quadratic check is fine. After Finish the list can be longer, so I use a std::set there, which needs the include.

Order has to be preserved, so the first occurrence wins and the listing stays stable. The block after Check that sets namesOf_ and nextName_ still runs, but only if names_ was not empty before filtering. If every name is filtered out, names_ ends up empty while namesOf_ is still set, and it is worth checking that the name-emitting path copes with that. Tests should cover an archive where the same name shows up in a gap and in a second directory and is reported once, and a gap record that repeats the member's name and is not reported again.